The command-line calculator writes the chamber drawing only as DXF or SVG, and the calculation sheet only as HTML or plain text. Asking for a PDF drawing, or for a PDF, Word or OpenDocument sheet, is refused with a note to use the window instead. That makes scripted or unattended runs unable to produce the documents people actually hand over. The command line should accept `--drawing` ending in .pdf and `--sheet` ending in .pdf, .docx, .odt, .html or .txt, choose the format by the extension, and have help text that says so.

Today `ParseCalcCommandLine` rejects any `--drawing` whose `DrawingFormatOf` is neither Dxf nor Svg, and the message points the user to the window for PDF. `--sheet` relies on `IsSheetFileName` and tells the user to save PDF and ODT from the window. That limit came from the page layout living in the platform backend. PDF is becoming the program's own, and the sheet gains `SheetDocx` and `SheetOdt` that take a time in seconds, so the command line no longer has a reason to refuse. For the drawing, the check becomes "anything but Unknown". For the sheet, `IsSheetFileName` itself has to accept .pdf, .docx and .odt, and that function still needs a look. The missing-value and wrong-extension messages and the help text must list the new extensions. The help should also mention the PDF font environment variables and SOURCE_DATE_EPOCH, because that is what a reproducible command-line run depends on.

While I'm in the parser, I want to fix its shape. Every value option repeats the same steps: an `is` check, a `valueOf` call that either takes the next argument or the text after '=', a missing-value message, then its own handling. The whole thing is one long else-if chain. The local flags `batch` and `formatGiven` live outside the line they describe. I'll replace the chain with a table of value options. Each entry holds the option's name, its missing-value text, and a take function that returns an error or nothing. One loop then matches `--name` or `--name=` and builds the `OptionValue` once. Matching stays exact: "--setx" still falls through to the unknown-option error, because the name must be followed by '=' or end the argument. I considered keeping the lambdas and only editing the two messages. That would leave seven near-copies of the same code, each with its own place to get a message wrong.

Moving the takers out of the function means the flags have to go into `CalcCommandLine`. So the header needs a `formatGiven` member. `--batch` now sets `mode` to Batch as soon as it is read, and that is fine because `--help` and `--version` still return at once and overwrite the mode.

The cross-option rules go into one `ConflictOf` that runs after every argument has been read. The order stays as it was: sweep against batch, drawing, sheet, output, then JSON. After that come batch against design file, `--set`, drawing and sheet, and finally a lone `--output`. There is one subtle point. The old code set Csv as the sweep's default format before testing for JSON. Testing `formatGiven && format == Json` gives the same answer without changing the line first. The Csv default and the Sweep mode are then applied after the conflicts are checked.

I also need to watch the error returns. `TakeSweep` moves the error string out of the variant, and the caller returns `*std::move(error)` from the optional. Both keep the message text exactly as `ParseSweep` produced it.

Tests should pin down several things. The parser should accept `--drawing x.pdf`, and `--sheet` with each of .pdf, .docx, .odt, .html and .txt, in both the spaced and the '=' forms. It should reject .doc and .png with the new messages. A trailing `--sheet` with nothing after it should give the updated missing-value text. The prefix check should hold, so "--sheets=..." is an unknown option. The existing combinations should still behave the same: sweep plus JSON is refused, sweep defaults to CSV when no format is given, explicit text is kept, `--output` without `--batch` is refused, and batch with `--set` or a design file is refused. Finally, the command-line writer probably also needs a test that actually produces a PDF, DOCX and ODT sheet and a PDF drawing and reads them back.